sfxtool cannot yet be built or run correctly on Windows. Its main() directly ignores SIGXFSZ, which is POSIX-only, and it parses raw argv, which on Windows holds ANSI code-page bytes rather than UTF-8. The tool should build on both systems, and on Windows it should read non-ASCII paths and names correctly.

Right now sfxtool's main() includes csignal and calls std::signal(SIGXFSZ, SIG_IGN). That way a write past a file-size limit fails instead of killing the process. Then it hands argc/argv straight to CLI11. Both assume POSIX. Windows has no SIGXFSZ, and its argv isn't UTF-8. The platform layer already hides folders, shell and registry behind factory functions. So I'll move these two concerns there as well, instead of putting #ifdefs in main(). In the POSIX file, PrepareCommandLineProcess carries the signal call and its comment. CommandLineArguments just copies argv. The Windows version decodes the wide command line and falls back to argv when that fails.

main() then has to build a vector of const char* pointing into the returned strings. Those strings must outlive the parse. The header needs <vector> and comments for the new declarations. A test should pin down that on POSIX CommandLineArguments returns argv unchanged, with argv[0] first. It should also check that an oversized write still reports an error rather than ending the process.